Editing a single line in a large subtitle document makes the subtitle list react in time proportional to the whole document rather than to the edit. Every update walks every row to decide whether the ids still match and which rows changed, and every time a row's text is asked for, its plain text is rebuilt from the raw event text. With thousands of lines, each keystroke or timing nudge gets slower as the file grows. The list should do work in proportion to the rows that actually changed, and should not rebuild text that has not changed.

Today `SubtitleListModel::update` walks the full event list once to decide `sameIds`, comparing each pair by pointer or by id. If that holds, it walks the list again and compares each new event pointer with the old one. It also checks whether each row's id moved in or out of the selection, or whether `glyphsChanged` is set, and merges changed rows into contiguous ranges with `flush`. Separately, `data()` calls `event->plainText()` for `Qt::DisplayRole`, `Qt::AccessibleTextRole` and `EmptyRole`. The delegate asks for those roles while painting, so a repaint recomputes plain text for every visible row, often more than once per row.

The two walks are the main linear cost after a one-line edit. The list type is chunked, and a copy that has been edited once still shares every untouched chunk with the original. I'm adding a method on `AssEventList` that returns the differing indices. It skips chunks whose storage is shared and falls back to a per-index compare when the chunk layout differs. Every index it omits already holds the same pointer, and so the same id. That means `sameIds` only needs the id check at the differing indices. When the sizes differ, the method returns nothing, but `sameIds` starts false from the size check, so the structural path is still taken.

Selection needs the same treatment. Instead of testing every row against both sets, I take the ids in exactly one of `selected` and `_selected` and map them to rows through `_rowById`. This is done before `_events` is replaced, which is fine on this path because ids sit at the same positions. Ids that have no row map to -1 and are dropped. The rows to signal are the differing indices plus these selection rows. When `glyphsChanged` is set, every row is signalled instead. I sort the rows and remove duplicates so the existing run-merging still produces contiguous `dataChanged` ranges. `_rowById` is updated, and `heights` is decided, only where the pointer actually changed.

For plain text, I'm adding a mutable per-id cache that stores the source text alongside the plain text. It recomputes only when `event.text` differs from the stored source. I'm not storing plain text on the event itself, because events are probably shared and immutable, and the model is the only code that wants this value repeatedly. `plainFor` returns a reference into the hash, which is valid until the next insert. `data()` uses it immediately, either copying it into the `QVariant` or only trimming it for `EmptyRole`, so that is enough. Entries for deleted lines are never pruned, but a stale entry is never wrong, because the text is checked on every lookup.

The delegate is moving to a fixed row height, so row size no longer depends on text or missing glyphs. In the reset branch, the view re-lays out everything after `endResetModel` anyway, so I'm dropping the `heightsChanged` emission there. It probably only caused a redundant second layout, though I should confirm that no listener relies on it after a reset. The benchmark changes to drive `model->update` directly with two lists that differ in one visible line.

Tests should pin down several behaviours. Replacing one event's text or timing emits `dataChanged` covering only that row. Toggling selection on two separate rows produces separate ranges and leaves other rows alone. `glyphsChanged` covers all rows. A changed id or size still takes the structural path. After a text edit, DisplayRole and EmptyRole reflect the new text for the same id. `differingIndices` should also be covered directly: for a copy that shares chunks, for lists with a different chunk layout, and for lists of different sizes.